The helper that reads an audit call's selected candidate ids and expected intent fingerprint lives only in the target WFO runtime code. The signal WFO side needs the same parsing and error behaviour, and it should come from one shared place rather than a second copy.

Today `read_audit_selection` and the `AuditSelection` struct sit privately in the target runtime file, next to `run_target_batch`. The helper copies the candidate ids through `copy_candidate_ids` and returns nullopt if that fails, probably because that function has already set a Python error. It then parses the hex fingerprint with `parse_fingerprint_hex`. If parsing fails, it raises a ValueError with the parser's message and returns nullopt. Otherwise it returns the ids and the parsed `Fingerprint256`. The signal batch code can't reach it, so a signal audit would have to duplicate it.

I'm moving the helper, unchanged, into the file that already builds the per-fold signal batches and wraps `PreparedWfoSignalBatch`. I'm deleting it from the target file. The struct needs a declaration both files can see, probably in a shared header that still needs a look. The target runtime then calls the shared version. Tests should check three things: a bad fingerprint still raises ValueError, bad ids give nullopt with the error already set, and valid input returns the ids in order with the parsed fingerprint, for both target and signal audits.